Objects in play cannot yet judge distance to another object, move toward a point through a running movement command, or pick the nearest member of a character group to aim at. Character conditions that test distance, and flows that steer a character toward a target or point, have nothing to call, so those behaviours are missing from play. The object base needs these operations so that conditions, searches and movement commands can work. Arrival should be reported when the mover reaches its point, and an empty or vanished group should give no target.

Today the object base offers the erase-range test, knockback calculation and the corner-blocked check. It forward-declares the speed words of a movement run, but it has no way to write a direction and speeds into a running command. The character side now takes a cCmdRun for jumps in place of the old cJumpRun, and the new condition module declares a distance condition. Both depend on the object being able to measure and steer, so that capability belongs on cObj.

The distance judgement needs, per axis, the object's start and length, the target's frame start and end, the box offset inside that frame, reaches before and after, a mode, a size-check switch and the target. That is too many loose arguments for one call, and the X and Y checks share the same shape. So I want one record type that the caller fills once per axis, and a single judging method that returns 1 when the target's interval meets the span. A null target has to be handled in that method rather than left to each caller.

For movement I keep a point form and single-axis forms that write into the run. The per-axis speed maths goes into static helpers that take the mover and the two positions as doubles, so they can be used without a live run. The code that finds the target point stays separate from the movement itself. The nearest-character search takes a std::list of cObjRef, because group members may be gone by the time they are used. Skipping dead references is what cObjRef exists for.

This header needs <list> and forward declarations of cCmdRun and cCharaBase. I forward-declare rather than include, because cCharaBase derives from cObj and an include would be circular. The bodies probably live in CharaSearch.cpp, which still needs a look.

Tests should cover several things. JudgeSpan at the exact edges, with inclusive ends like the frame rectangle, and with the size check on and off. Arrival when the next step would pass the point, with and without the arrival check. The search on an empty list, a list of only dead references, and equal distances.